Listing a large folder tree to a file is slower than it should be. Each output row converts its created and modified time stamps to local dates more than once, and building lines waits on folder reading. I want faster output that stays byte-for-byte identical.

Today the tab-separated branch of runList loops from ColFile to ColModifiedKey and calls appendColumnText for each column. Each date column and each sort-key column probably converts its time stamp to local time again, so every row pays for four localFromUnix conversions where two would do. I am adding a whole-row helper beside appendColumnText. It converts `created` and `modified` once, writes both date texts and both sort keys from those values, and still sends size and attributes through appendColumnText so their text does not drift. I am leaving appendColumnText alone because per-column callers still need it, and taking the separator and end characters as parameters keeps the row layout out of the caller.

The list command also moves the walk onto a background thread, and its blocks are queued for the writer. A test should check, for varied rows, that the helper's output equals the old per-column loop with '\t' and '\n'.